When "Save Video" (a re-encoding) fails, the capture form always tells the coach the video may still be open in the Main or Best window. That is misleading when the real cause is a full disk or a folder that cannot be written to. The failure message should name the folder and the reason in those cases, the way a failed recording already does. The old "in use" wording should stay only when no such cause is found.

Right now PlayerReencodingCompleted logs the failure and then builds a fixed "It is not possible to write to the video … still be in use" text inline, whatever went wrong. RecordingFailureMessage already works out a reason: the disk is full (either reported or free space below kDiskFullBytes), or FolderWriteProblem gives an error. I am pulling that check out into a shared WriteFailureReason in the rules code and building a ReencodingFailureMessage on top of it. When no reason turns up, it falls back to the exact old in-use text. That keeps the form thin and lets the rules be tested without a UI.

The form has to know whether the libraries reported a full disk during this re-encoding. So FramecatcherReencodingStarted resets diskFullReported_ together with clearing the library messages, and the failure path passes it in. The same start handler also sets reencodingStarted_ and calls UpdateStartControls, so the start and player buttons are disabled while the save runs. The completion handler clears the flag and updates again. The test should pin three message texts: the in-use text unchanged for a writable folder, "the disk is full." naming the folder when diskFull is set, and "the folder cannot be written to (" for a missing subfolder. The existing every-button test should expect the player buttons to be disabled.